The game list misleads in several places. At launch, with "Show Only Available Games" on, the selected game and its artwork can belong to a record the filter hides. When a search hides the selected game, the old pictures stay, and start, favourite, remove and history still look usable. When the filters hide every game, the table is blank with no reason given and no quick way back. There is also no per-game menu. I want these fixed: a visible count of the games shown, an emptied table that names the filters hiding everything with one button to clear them all, a clear "No game selected" state, and a right-click menu for a game.

Today the relaunch part of TheAvailableColumnFollowsTheFolderAndTheField only waits until the table shows "boltrunner". Selection and artwork are never checked. The startup tests in the other file say that clearing the selection "changes nothing", so the last game's pictures stay when no game is selected. The table view has a single placeholder label. It refreshes on rowsInserted, rowsRemoved and modelReset but not on layoutChanged. A filter change may therefore leave it stale, and it never says that the filters, rather than an empty folder, are the cause.

For the start-up choice, the controller cannot know which games pass "only available" until the roms folder has been listed. So I will make a one-shot choice when the controller reports availabilityChanged. If nothing is selected yet, I select the first shown game. If even that leaves nothing selected, I rerun the selection-change handling so that record 0's artwork goes away. Until then record 0's snap is shown. The test will pin that down. It adds cometkai.zip so two games are available, then calls applicationDidFinishLaunching. It first expects astrovex.png, and once two rows show it expects boltrunner to be selected with its jpg. Selecting eagerly at load would pick a game the filter is about to hide, so I wait for availability instead. The test will also check that the reset, via DefaultAction, clears the folder field so that mosspath is no longer marked available.

For counts, the delegate will listen to the shown model's row, reset and layout signals. It will write "%1 of %2 games" only while a filter is on and leave the line empty otherwise. When the filters let nothing through but the catalogue has games, the emptied table's text will read "Every game is hidden by:" followed by one line per active filter: the search in curly quotes, Show Only Available Games, and Show Only Favourites. I only list the search when it has real words, so whitespace alone does not count. The table's empty state becomes a small widget that holds the label and a "Show All Games" button, and the button clears the search and both toggles. That needs updatePlaceholder to respond to layoutChanged as well. I will test it on the second window through "countLine2", with exact strings such as "0 of 12 games" and the three-line text, and then click "showAllButton" and check that everything resets.

For no selection, start, favourite, remove and history, and the start button, should all be disabled. Their shortcuts should still reach the handlers and only beep. The test types "zzz", expects selectionIndex to be NotFound, nothing enabled, a null image and a visible "noGameNote". It then sends Ctrl+R, Ctrl+D and Delete to the table and expects exactly three beeps and no other desktop calls. The launching test in the other file needs adjusting too: for a negative row, image and icon paths are empty instead of the no_image and no_icon placeholders.

For the context menu, a mouse QContextMenuEvent on a cell must select that row before the menu opens. Shift+F10 and a keyboard context event must open the same menu for the current game. The entries, by object name, are start, favourite, history, reveal-in-folder, a separator, then remove. I will check that "reveal" receives the archive path and the roms folder.

History needs care. Opened from the game menu, it should list only that game's runs and be titled "History of Bolt Runner". Opened from the plain history command afterwards, it should show all runs, so the test plays two games and checks one row, then two.